The loop header in the test DeletedExecutableKeepsItsPath is laid out by hand. Its initializer list is aligned after the structured binding, which the project's formatter does not produce. The test file should match the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

Today the range-for in DeletedExecutableKeepsItsPath binds [name, remove] and puts the three std::pair entries on their own lines. Each entry is aligned under the opening brace far to the right, after the structured binding. That is probably not what the formatter emits. With the column limit, the formatter breaks after the colon, indents the braced list on the next line, and packs the first two pairs together before wrapping the third. The fix is purely whitespace. It changes no tokens, so the test still covers "copy of tests" removed, and "agent (deleted)" both kept and removed.

I let the formatter decide the layout rather than hoisting the pairs into a named array. Hoisting would change the code's shape just to fit a style, and it would still need formatting. No behaviour changes, so no new test is needed. Rerunning the formatter should report this file as clean.